Parts of the C++ source no longer match the project's formatter output. Some lines run past the column limit, and elsewhere wrapping and pointer-to-member spacing differ from what the formatter produces. As a result, any edit near them brings in unrelated reformatting noise, and a format check would fail. The wanted outcome is for the affected files to read as the formatter writes them, with no change in behaviour.

This is a formatting-only pass. In this file the SEARCH_PARAMETERS array of seven parameter names is hand-aligned across two lines, where the formatter puts the whole list on one continuation line after the opening brace. The templates get_flag and set_flag write the pointer-to-member parameter as "bool Settings::*Flag", while the formatter in use wants a space before the star, giving "bool Settings::* Flag". Other files have the same kind of drift: over-long lines in the typo cost, words search and tie_key code, a differently wrapped expression in rank_key, and a test constructor call wrapped in a different style. I plan to let the formatter produce all of these rather than edit them by hand, so the result matches exactly what a check would expect.

Nothing semantic may move. The array keeps its seven entries in the same order, the template parameter keeps its type and name, and the nested ternary in typo_cost is only re-wrapped. No new tests are needed. The existing suite and a clean run of the format check over these files should show the change is purely cosmetic.